When variable expansion turns a print-vars task's result-variable name or file property into an over-long text, the task carries on and builds and prints its variables listing anyway. It should instead refuse and fail cleanly before producing any output, as the other tasks now do.

Today TaskPrintVars::start expands the result variable name and the file property, then builds the listing and prints it. Nothing stops it if either expansion overflows the text size limit. The other tasks (echo, exit, mkdir, sound, question, messagebox and so on) are getting the same guard. A watcher is created before any expansion, and once all inputs are expanded the task checks it with refuseTooLongTexts. This one task should behave the same way. Checking each expansion on its own would be repetitive and easy to get wrong.

I put a TextLimitWatch at the very top, before getResultVarExpanded, so that expansion of the result name is covered too. The check goes after the file expansion and before the listing is assembled. On a non-zero code I return through finishStart with failOnError set to true, as the echo, sound and exit tasks do. That way the result variable still gets the code. A test should give an expansion that overflows in the file property and confirm two things: no listing is printed, and the result variable receives the refusal code. The normal path should stay unaffected.